A statistics report window keeps showing its old result after a record or document is added, edited, deleted, batch-posted or imported, whether here or on another workstation. The totals then disagree with the books until the user regenerates the report by hand. The result on screen should refresh itself with its current conditions. The user's row and focus should stay where they were.

TFrmTonJiBase today inherits ExecuteCmd from TFrmLieBiaoBase and does nothing more. ShenChengBaoBiao builds the SQL from the condition panel, opens the data and sets the caption, but nothing reacts when a change command arrives later. Commands now also come from other stations through the change log in the data module, as ExcelDaoRu or PiLiangJieZang. I will override ExecuteCmd. It calls the base first and then filters to JiLuTianJia, JiLuXiuGai, JiLuSanCu, PiLiangJieZang and ExcelDaoRu. It re-runs OpenDb only if a result was actually generated, which a new member flag records in ShenChengBaoBiao. Without that flag, an empty form would run a query built from conditions the user never submitted.

I re-use OpenDb and SetJieGuoCap rather than calling ShenChengBaoBiao again, because SetSqlTiaoJian would re-read the panel, which the user may have edited since. The current row is restored only when it still lies within rowCount. Focus is held in a QPointer because a reload may delete the focused widget. A test should check that a matching command reloads the grid and keeps the row and focus. It should also check that no reload happens before any result exists or for other commands.